Every query window builds the same tool bar by hand. Each one wires 第一, 上一, 下一 and 最后 between separators, wires 退出, lists the four stepping buttons again in its row-tools list, and writes its own 标准报表 and 报表设置 handlers that differ only in the print job they hand over. The two line-query print handlers are already near copies of each other. The shared query frame should provide the stepping tools, exit, and both print menu entries itself, so that a window supplies only its own buttons and the job it prints.

QueryWindow is the frame on KWindow. It gives addTool, addToolSeparator, addPrintTool, and the stepping slots ToolButton1/5/6/16Click. It leaves standardReport and stagedReport pure virtual. HeaderQueryWindow and LineQueryWindow each keep a small lambda that calls addTool and connects clicked to a member slot. Each then registers the four stepping buttons between separators, and each has its own ToolButton11Click and its own rowTools literal that repeats the four names. LineQueryWindow's N1Click and N2Click both copy m_d.print, fill totals, and call printRows with true or false. The only difference is that flag.

I'll move the pattern into the base. A template addHandler<W> takes a name, a caption and a member pointer, and connects through static_cast<W*>(this). That lets the lambdas go, and it works for both subclass slots and QueryWindow slots. addNavigationTools adds the four stepping buttons between separators. The static navigationTools() returns the same names, so rowTools can start from it instead of a literal. The base gets N1Click and N2Click, which call printRows(true/false, printJob()), plus ToolButton11Click, which closes the window. printJob() becomes a virtual that returns an empty job by default, and LineQueryWindow overrides it with its totals logic. standardReport and stagedReport stop being pure and forward to N1Click and N2Click. Windows that still override them keep their behaviour, and new ones need only printJob. I'm also rebasing onto widgets::FormWindow, since the registry and setControlVisible now sit under widgets. Callers need widgets::setControlVisible and the new include.

Edge cases: the button order and object names must stay exactly as before, because rights checks and setControlVisible look buttons up by name. The same goes for separator placement: one before the stepping block, one after it, and then the print tool. A window that does not override printJob would now print an empty job rather than failing to compile, so I'll check every subclass. Tests should check that the tool bar object names and their order are unchanged, that rowTools still disables the stepping buttons, and that N1 and N2 reach printRows with the right flag and the LineQueryWindow totals.